PageDocument exposes its file name, insertion point and selection summary as public fields that other code writes freely. The selection summary is only updated by a full canvas redraw, so the properties panel and commands see stale data and nobody is told when it changes. The document should own this state and announce changes to it.

Today the document carries public fields: sCurrFileName, sInitialName, oInsertPoint, nSelected and iFirstSelected. The selection summary is filled in during the canvas's full redraw, which is why DrawCanvasObjects takes a countSelection flag. The properties panel reaches the document through frmEditor. It learns of page replacement but has no signal telling it the selection moved. I want the document to count the selection itself. CountSelection walks the page's CollObjects and records how many are marked bSelected and the index of the first. It sets -1 when there are none and then emits selectionChanged. Settle marks the end of an editing step: it takes the pending snapshot and then counts. SetFileName emits fileNameChanged only when the path actually differs, so setting the same name twice stays quiet.

The other code has to follow. The canvas redraws on selectionChanged and schedules a coalesced refresh on changed and pageReplaced. The properties panel binds to a PageDocument pointer and reloads on selectionChanged. Every writer of the old fields, probably the save paths and the canvas clicks, still needs a look. Tests should pin down three things: the count and first index for zero, one and several selected objects; that Settle emits selectionChanged after the snapshot is taken; and that setting an unchanged file name does not emit.